The task list has no coverage for media actions that go wrong. If ffmpeg cannot process a file, or the user stops a conversion partway, the row should say what happened (failed or stopped) and the folder should still hold only the original, with no half-written output. When a conversion runs after each download and the original is kept, the converted file should get its own row, with the download's row still pointing at the original. These behaviours need tests so they cannot regress silently.

Media actions are being added across the project. The command-line batch now reports a line per action, including "stopped" and "error" lines, and tracks whether the original was removed. The main dialog registers action commands for a single selected readable file. Given that, the task list needs tests that pin down what a user sees in the GUI when an action fails, when it is stopped, and when it runs after each download.

For failure, the simplest input ffmpeg rejects is a junk file with an .flv name, filled with repeated bytes. I give StartMediaAction a LocalFile source pointing at it and an MP4 conversion, then wait until IsBusy is false. I check that the status cell starts with the text of resource 33332, cut at its first '%', since the rest is probably filled with the error. The task's state should be Failed.

For stopping, I need an action long enough to catch in progress. I have ffmpeg generate a 60-second 1280x720 test clip first, and assert that generation returns 0 so a missing ffmpeg shows up clearly. I check CanStop right after starting. Then I wait for IsProgressOn on row 1, so the stop lands while ffmpeg is actually running rather than before it begins, and call Stop. Row 1's status should equal resource 33333 exactly. The clips folder should then hold only big.flv and junk.flv. That one check covers both runs: neither leaves a partial .mp4 behind or removes the original.

The after-download case goes through the settings. I set AfterDownload to 1 (MP3) and KeepOriginal to 1, then call ApplyWorkerSettings so the worker picks them up. I add the Metacafe fixture and start all. I wait until there are two rows and the list is not busy, with a longer timeout because it is a download followed by a conversion. Row 0 should be the .flv original. Row 1 should have the same path with ".mp3" instead, in the LocalFile state, and both files should exist on disk.

The tests depend on ffmpeg being on the path, as the existing media tests probably already do; I should confirm that. The timeouts are generous because the 60-second clip and the download can be slow on busy machines. I wait on conditions rather than fixed delays so the tests do not depend on timing.